Drawing a round (obround) track segment converts each of its board positions to client pixels one at a time: four side endpoints plus two separate circle-box conversions for the caps. Each conversion goes through the board services on its own, which is wasteful when many rounds are drawn. I want all the points a round needs turned into pixels in one batched conversion. The drawn result must stay pixel-for-pixel the same as it is today.

Today CRound::Draw computes the cap centres, radius and outline, then calls Position::ToClient on side1a, side1b, side2a and side2b, and CArc::CircleOnScreen for each cap's bounding box. That is several separate trips through the board-to-client transform per round. I am adding a batch BoardToClient to BoardServices. Its default loops BoardToScreen and subtracts the scroll position read once. ViewSnapshot overrides it to run the transform inline through the static TransformToClient helper. So the round should gather its points into one array and convert them in one call. The four side ends go in first, then the opposite corners of each cap's circle, (x − r, y + r) and (x + r, y − r). The comment on the new array says these are the corners CArc::CircleOnScreen takes, and I should check that against its body. Because board y points up and screen y points down, the corner pixels may come out in either order, so I build each capBox from them and call Normalize.

I considered giving CircleOnScreen a batched form. But one flat array covering both sides and caps is simpler, and it keeps a single call. The <iterator> include is for std::size. A test should compare the new output with the old per-point path for horizontal, vertical and diagonal rounds, and under a flipped or scrolled view. It should check that the side points and cap boxes are identical, including a cap box that comes out normalized.